The main menu state only draws the background scene, so its dialogs, screen buttons and commands do nothing. The language change and in-game menu states fall through to the default branch and show the loading screen forever. Choosing a new language should fade out, load that language and fall back to the current one if loading fails. The menu's music handoff should also happen when changing language, not only when fading back to the menu. Without this the menus cannot be used.

Right now UpdateState handles GAME_STATE_FADE_TO_MENU by clearing the music manager's m_bFadingIn when IsOtherTrack(nullptr, false) says another track is wanted and an audio engine exists. The language change state needs the same handoff. Rather than copy that condition, I'll move it into a protected SwitchMusic helper and call it from both the fade-to-menu case and a new GAME_STATE_CHANGE_LANGUAGE case. That keeps the audio-engine guard in one place.

In DrawState the main menu case only calls m_pMenuScene->DrawAtViewPosition, with the overlay flag based on m_nDialog != 0. The menu drawing (screen buttons, dialogs and command dispatch) is now large enough to live in DrawMainMenu next to the other scene code. That function compares against DLG_MAIN rather than a bare 0. GAME_STATE_INGAME_MENU gets its own DrawInGameMenu for the same reason. For the language change, the drawing sets the screenshot alpha to 255 and draws the background's loading screen. Only once FadeDone() reports true does it call LoadRequestedLanguage. That way the strings are never swapped while the old text is still visible. Each pointer (m_pScreenshot, background) is null-checked, as the surrounding code does.

Edge cases: the failure path in LoadRequestedLanguage has to restore the previous language even if reloading that one also fails. The frame after a successful load must leave the state, and I still need to check that the loader does this. The header needs the new declarations. Tests should check that the language change state shows the loading screen until the fade ends. They should also check that the music flag is cleared on both paths only when another track is requested, and that nothing touches audio without an engine.